When checking Tango devices, the only way to fail a read beyond a bad value is the all-or-nothing "fail on state" switch. Users need finer control from the command line. They want to fail reads at a chosen quality level (WARNING, ALARM or INVALID), judge values against the attribute's alarm and warning limits, and require State reads to be in given states. Site files should get the same options.

Today DefineCommandLine offers --tango-fail-on-state, which lumps FAULT, ALARM and UNKNOWN states together with INVALID quality. Nothing on the command line lets a user pick a quality threshold, use limits, or name the states a device is expected to be in. The Options struct gains failOnQuality, checkLimits and expectStates. RunOvraCheck turns them into a tango::Judgement and passes it to both OpenControlSystem and OpenTangoDatabases, so the flags apply whether the site comes from a file or from --tango-host. Here I only declare the three options.

For --fail-on-quality I restrict the value with CLI::IsMember and ignore_case, so a typo fails at parse time rather than later. --check-limits is a plain flag. --expect-state is a list split on commas. CLI11 does not validate it, because the state names are checked in RunOvraCheck through tango::StateName, which returns an empty name for an unknown one, and RunOvraCheck then returns a usage error. The help text names the matching site-file keys so the two stay linked. Tests should cover a lowercase "alarm" being accepted, "SEVERE" being rejected, and "ON,RUNNING" splitting into two entries.